The program's dialogs can only ask yes/no (optionally with cancel) using fixed button labels. The undo and recovery work needs to offer three answers with wording of its own and learn which one was picked. Dismissing the dialog should count as the cautious middle answer.

Today `QtUserInterface` can ask a question only through `Ask`, which returns a yes/no/cancel `Answer`. The other helpers (`Inform`, `Error`, `Plain`) only show a message through `ShowBox`. None of them lets the caller label the buttons or offer a third real choice. I want an overridable `Choose(text, first, second, third)` that returns the index of the button pressed. It has to be declared on the `UserInterface` base. Every other implementation, probably including the scripted test UI, then needs its own version.

I build a `QMessageBox` with no standard buttons and add custom ones. The first gets `YesRole`, the second `NoRole`, and the third `DestructiveRole`, so the platform places them sensibly. The first is the default and the second is the escape button. I keep the three pointers in order and compare them against `clickedButton()`. If nothing matches, I fall back to 1, so dismissing the box never picks the first or third answer. A test should check that Escape and closing the window both give 1.